Every harness that drives the game's frames (the level soak and the load benchmark) has to remember to swap buffers after each frame, as the game's display callback does. If one forgets, the driver keeps queueing drawing into the same back buffer. Each frame step should behave like the real display callback without callers adding anything.

Right now the fixture's runFrame only calls level(), advances the fake performance counter and calls Engine::gameCycle. The soak's main loop and the gameCycleUnderLoad benchmark both follow it with glutSwapBuffers themselves, so that each frame is the display callback. That duplication is fragile. Any caller that uses runFrame, or probably runFrames, which runs several, gets no swap, and the driver keeps piling drawing into one back buffer. That would distort the memory and per-frame timing the soak reports. I'll move the swap into runFrame in the fixture, right after gameCycle. It is the one place every frame goes through, so callers don't have to get it right.

The soak then drops its own call and no longer needs GL/glut.h. Its header comment should say that runFrame does the cycle and the swap. The benchmark drops its swap but still calls glFinish, so it switches to GL/gl.h. The fixture gains the glut include, and the header comment for runFrame should describe the swap. A check should confirm that each frame still swaps exactly once and that soak memory stays flat.